The Calendar and Power Save tabs of the system settings each build, update and tear down their value rows by hand. Each one holds the same copies of the row geometry, the four arrow icon loads, the walk down the menu's item list to replace a row's value text, and the same release sequence. The duplication means a fix or a layout tweak has to be made twice and can drift between the two tabs. Both tabs should share one implementation of these value rows, and their look and behaviour should stay exactly as they are today.

In the calendar screen, frmSysCalendar_Initialize clears rows, copies the three row-band images (imgMnuBack, imgMnuBackPush, imgMnuLine) from the settings frame layout, and loads the up/down icons and their active variants with BuildStdImage. It then calls BuildValueRows with a file-local kGeometry of {226, 275, 135}, runs FinishTwoColumn, and after that registers the touch handlers. ChangeValue steps the clock field and builds the new text with ValueText. ValueItem walks pMnuVal->pItemList to the 1-based row, and the new text is put into that button's pString. The old txtValue entry is freed and replaced, the value column is refilled, and RedrawValues runs. Release deletes the rows, frees the four icons and resets rows. The power screen has the same geometry constant and a near-identical ValueItem plus ShowValue, and the same build and release blocks.

The cause is plain copy-paste between two tabs that draw the same kind of row. The settings frame helper module already holds the shared frame pieces (BuildSettingsFrame, PushSettingsList, the calendar lock notice), so that is where these helpers belong. I'll add three: one builds the rows from the TwoColumnLayout and the handlers, one releases them, and one sets a row's value. The build helper owns the geometry constant, the image copies, the icon loads, BuildValueRows and RegisterValueRowsTouch. The set-value helper takes the row, the caller's txtValue slot by reference and the new text. It swaps the button's string, frees the old text, stores the new one in the slot and redraws. I could instead widen the generic value-rows API itself with icon loading. But the icon paths, the 226/275/135 geometry and the band sharing are specific to these settings tabs, so a settings-level wrapper fits better.

Ordering is the subtle part. Today BuildValueRows runs before FinishTwoColumn and RegisterValueRowsTouch after it. The combined helper does both, so I'll call it once after FinishTwoColumn. That keeps touch registration after the frame is finished, but the rows themselves will now be built after FinishTwoColumn rather than before. I need to check that FinishTwoColumn does not depend on the value menu already existing or draw over where the rows go. The helper's setup needs the layout's band images, and those exist once BuildSettingsFrame has run.

In ChangeValue the order also shifts slightly. The value column is now filled before the text swap rather than after it. That is harmless because nothing is drawn until RedrawValues, which the helper still calls last. _lChangFlag is still set, and the early return paths are untouched. When the row cannot be found the old code left the button alone but still freed and replaced the text. The helper keeps that behaviour, so a missing node still doesn't leak. On release the order stays the same: rows are deleted, then the icons are freed, then the frame, and txtValue is still freed by each screen's loop.

The header needs the ValueRows, ValueRowDesc and GuiHandler declarations, probably from the mode list header. The implementation needs guiglobal and guimenu for GuiQueueNode and GuiButton. The power screen's ShowValue becomes a one-line call to the set-value helper, and its build and release blocks are replaced the same way.

Tests should pin down that stepping a calendar or power row with the arrows changes the shown value and persists on exit. They should also check that held arrows keep repeating, and that opening and closing each tab repeatedly leaks nothing. The existing system screen tests already drive these tabs. I'll make sure they still pass and that the key-leftover check in the fixture behaves.